Downmixing 5.1 to stereo comes out far too quiet, roughly 7.6 dB below the usual level, so converted discs sound noticeably softer than their own stereo tracks. The downmix should use the usual levels: front channels at full level, centre and surrounds at -3 dB, LFE left out. It also must never clip. If a mixed sample would pass full scale, the rest of the stream should be turned down just enough, rather than clipped or quietened up front.

Today the converter asks libswresample for interleaved S16 output. With integer output the resampler normalises its rematrix so that no combination of inputs can overload. For 5.1 into stereo that costs about 7.6 dB on every title, even though real material almost never reaches that worst case. Clamping an unnormalised 16-bit result would clip audibly. So I switch the output format to AV_SAMPLE_FMT_FLT and set center_mix_level and surround_mix_level to 1/sqrt(2) and lfe_mix_level to 0, with float planar as the internal format. I then do the 16-bit conversion myself in a new StoreConverted. It finds the peak of each converted piece. If peak times headroom_ would pass 32767/32768, it lowers headroom_ to fit before writing, so no sample is ever clamped. headroom_ only falls, and SetMediaType resets it to 1 when the resampler is rebuilt. The write goes front to back in place: each 2-byte store lands at or behind the 4-byte float it came from.

ResampleIntoRing has to change too. Its room calculation divides the buffer by output_frame_bytes_, which stays 2 per channel. Floats need twice that, so the frames per piece must halve, and only the converted byte count goes into the ring.

The tests need three things. The reference resampler must go through float with the same rounding. A quiet 5.1 tone must downmix within 0.5 dB of 1 + 2 × 0.7071 times the channel level. A loud one must come out as a lowered sine, not a clipped one.